Processes a run adopts from its tools (jobs a tool left behind that later end) are reaped only as a side effect of reaping a tool inside the spawned-child code. That misses cases: a tool can fail to start with EAGAIN while ended orphans still count against the process limit, and what a tool leaves must stay findable even when the run has no descriptor free. Long runs should not pile up zombies.

Right now SpawnedChild calls reapEndedToolOrphans from reap() and from the successful branch of killGroupAndReap(). A child stuck in the kernel after SIGKILL is left unreaped, but its child group is not forgotten, so it keeps its place instead of being handled as an adopted orphan. I want orphan handling to sit one level up, in ChildProcess, which owns the tool's lifetime: in the destructor, after m_process.reset() and before ProcessShare::instance().endTool(m_tool), reap whatever adopted orphans have ended. In start(), call keepToolOrphansInSight() before starting so that what this tool leaves can still be found once descriptors run out; what exactly it keeps open still needs a check in the orphan code. Inside the startTool lambda, if the start fails with EAGAIN, reap ended orphans and try once more, since zombies still count toward the limit. Any other failure returns as before.

SpawnedChild then drops its include and both reap calls, and its stuck branch also calls forgetChildGroup so the child becomes an ordinary adopted orphan. Its header comment needs updating to match. Tests should cover a job that starts its own jobs in groups of their own, and a fatal signal while a tool's jobs run with the descriptor limit lowered, ending with status 19 and no marked process left.